Dialogs built from templates always show their title and control texts in the Japanese they were written in, even when the application runs in another language. The rest of the program is becoming translatable, so a user running in English would still see untranslated dialog captions and labels. Each dialog's title and control texts should appear in the application's language whenever a translation exists, and stay in Japanese when none does.

Right now Dialog::Build sets the window title with QString::fromUtf8 on template_->title, and CreateControl does the same with control.text. Nothing in this path consults the installed translators, so the templates never change language. One template serves every language, so the lookup has to happen when the dialog is built. I'll add a small local helper that passes each text through QCoreApplication::translate. I'm not routing it through the std::string Translate function that the other callers use, because the result here is a QString anyway. Going through std::string would add a needless conversion.

The context comes from DialogTextContext(template_->id), so two dialogs with the same text can be translated differently. An empty text returns an empty QString and is never looked up, which keeps blank controls blank. An untranslated text comes back from translate unchanged, so Japanese still shows where there is no translation. Translate.h has to be included for the context helper. A test should load a translation file that covers one dialog id. It should then check that the title and a control label come out translated, and that an id with no translation keeps its Japanese text unchanged.